The embedded web view's content process currently runs unconfined, with the same access to the system as the rest of the app. Loaded web content should run in a restricted sandbox by default. Where the host system can't support that, users still need a way to run the app.

In create_web_context, GtkShell builds a WebKitWebContext from a website data manager, fails if either step fails, and then registers the app's custom URI scheme. Nothing asks WebKit to confine the web process, so it runs with ordinary process privileges. The fix is to call webkit_web_context_set_sandbox_enabled with TRUE on the new context. The call has to come right after the context is created and before any web view uses it, because WebKit only honours the setting before the first web process spawns.

I'm not building my own on/off switch. WebKit already reads WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS=1, so users on systems without working bubblewrap (some containers, or kernels that restrict user namespaces) have a documented way out. A code comment will say so. Bubblewrap comes in as a WebKitGTK dependency, so packaging probably needs no change, but that still needs a look. The custom scheme handler runs in the UI process, so it shouldn't be affected. A test should check that the context reports the sandbox as enabled after setup, and that app pages still load through the scheme.